Combination-difference fix sets outlive a QVS read. When a set already has fixed sets and a new QVS file is read into it, the fixed flags are simply cleared. The fix sets stay behind with their member indices, counts and saved unshifted values, which now name lines that no longer exist. Later fixing or restoring can shift the wrong lines of the new file. Reading a file should put the fix sets back and drop them entirely, as clearing the assignments already does. Writing a QVS file should keep storing the lines' unshifted frequencies and leave the set shifted afterwards.

Today the write path uses a local helper, FixSetsApply. With restore true it clears each fixed flag, calls CombDiffFixRestore to put the kept values back, then sets the flag again. With restore false it calls CombDiffFixRestore with the flag set, which takes the mean O-C anew and shifts again. The helper reads and writes flags through the passed sim pointer. CombDiffFixRestore, though, takes only the set and fix-set index, so it probably acts on the global Sim. For any other record the two would disagree. The read path is worse. Near the end of SimFIReadQVS it zeroes every fixed flag without restoring anything and without freeing Idx, Erg, Cnt, Tot or Cur. The fix sets therefore survive the replacement of the lines they name.

I'll move the suspend/resume logic next to CombDiffFixRestore as CombDiffFixSuspend, with the same semantics: out true restores and keeps the flags, out false reshifts. It refuses any record that is not &Sim, which removes the pointer mismatch. The file-local copy goes away, and the write path calls the shared one around the output, keeping the frequency cut-off and unit conversion ordering as they are. For reading, I call CombDiffFixRelease right after SimFIAsnModStat succeeds. At that point the lines are about to be replaced or freed. If the user declines there, the function returns 1 and the fix sets stay untouched. Release restores each fixed member before freeing, so nothing is lost while the old lines still exist. The late flag-clearing loop then becomes pointless, because the arrays are already gone, and I drop it. The same release now serves SimFIFreeQVS and the clear-assignments branch of SimFIAsnCalc. Sorting gets CombDiffFixReorder, so all paths that change lines agree.

Edge cases: a set with no fix sets (Tot 0, null Fixed) must pass through release harmlessly; the loop guards on the Fixed pointer and the two-dimensional frees only run when tot is above 0. The release happens regardless of keepSettings, since fix sets name line indices and no setting survives a new line list. If the read later fails partway, the fix sets are still gone, which is right because the lines were being replaced anyway. I still need to check what ReadGuard does on early exit, so it doesn't touch fix-set state.

Tests should pin down a few things. Writing a set with a fixed fix set stores unshifted frequencies, and the flags remain 1 with the shift reapplied afterwards. Reading a file into a set with fix sets leaves Tot 0, Cur -1 and Fixed null. Declining at the modification prompt leaves the fix sets intact. Passing a record other than Sim changes nothing.